ASCII case folding is written out by hand in several places: charset-name normalisation, registry-name folding, NLS locale-name comparison and profile-name hashing. The US English fallback is also defined twice, once as a language and once as an LCID, with the same value. We want a single shared ASCII fold and a single US English constant, so these copies cannot drift apart.

In UnixCharsetCodePage I keep digits and uppercase letters as they are, turn lowercase letters into uppercase by subtracting the offset, and drop everything else. That is the same as folding first and then keeping only [0-9A-Z], so I can call the shared AsciiUpper on each char and keep one range check. I need to confirm that AsciiUpper has a char overload and changes nothing outside 'a'..'z', including negative chars for bytes above 0x7F. Otherwise high bytes could start passing the filter. The loop limit j + 1 < sizeof name stays as it is.

WineChooseLocale falls back to kLcidEnglishUs when systemLcid is 0. That constant is being dropped from the locale header in favour of kLangEnglishUs, which has the same value 0x0409 and whose comment now says it serves as both language and LCID. So the behaviour does not change. I'll add a short comment at the fallback, since the explanation no longer sits next to the constant. The fuzzer also uses the old name and has to switch. A test should pin lowercase and mixed-case charsets with punctuation, such as "utf-8" and "iso-8859-1", to the same code page as their uppercase forms. It should also check that unknown names still yield 0x0409.